The integrity check for the patricia tree misses one kind of damage. A key corrupted in a bit that its path never tests still lies in order, and its own search still finds its node, so the check reports the tree as sound. The check should also catch such a key, so that silent corruption is reported rather than trusted.

Today dbm_patricia_check confirms several things. Every node is a branch point once, every key is designated once by an upward link to a node on its own path, keys come in order, and each key's search finds its node. The search follows only the bits the branch points test. So a key that has a flipped bit in a position its path never examines still reaches the right node, and it may still sort correctly against its neighbours. Nothing ties the stored key back to the bits its path implies. The added rule is that neighbours in key order must first differ exactly at the bit of the branch point between them. That is cheap, because the walk already visits keys in order and can compare each key with the previous one. Recomputing the full implied prefix for each key would cost more than that.

The header comment has to describe the new condition, and I should reflow it. The fault probably still surfaces as EILSEQ, with dbm_last_error() naming the node's offset, but the implementation is where that needs checking. Edge cases to watch are the first key, which has no predecessor, and a single-key tree. A test should damage one bit of a key at a position its path never tests, leaving it in order, and confirm that the check fails. It should also confirm that intact trees still pass with the right count.